Morvi needs to handle awkward runs gracefully.

A GLONASS broadcast epoch far from its records currently ends the whole run with a fatal error. The rows already written stay, but the rest of the table is lost. It should instead give that satellite no position and no clock from that epoch on, say so once, and carry on. Keplerian epochs far from their records should still be computed with their usual warning.

A satellite of an unselected system should be reported once, however often it is listed.

Epochs near midnight that round up to 24:00:00.0 must print as the next day's 00:00:00.0.

Today a broadcast run whose GLONASS record lies far from the requested epochs dies inside the navigation reader. The current test for this garbles R07's records so they sit a year away. It expects exit code 1 and an "Exiting Function: rxN::" trace, and it checks that the rows written before the failure match a GPS-only run. That guards the partial table, but a user asking for a few days past the file's last record loses every later row of every satellite. Ending the run is too harsh when the only problem is that one satellite cannot be propagated that far.

I want a GLONASS epoch more than 3 days from the nearest record to yield a zero position and zero clock, with a single warning, while the run completes. I considered dropping such rows instead. But then the results table would no longer have one row per satellite per epoch, and readers of the file rely on that shape. Zeros in place plus a warning naming the epoch, the nearest record and "NO POSITION AND NO CLOCK there and farther out" keep the layout and tell the user exactly where coverage ends. Warning once rather than per row keeps stderr readable over long spans.

Keplerian systems behave differently: an orbit can be propagated decades back. Those epochs should be computed, each carrying the existing "NOT in epoch interval" warning with its dt, and never an error.

The test I write replaces the garbled-file case with real data. The first run covers G05 and R07 from 2023-07-08 00:00 to 2023-07-12 04:00 hourly, which is 101 epochs and 202 rows. R07's last record is 04:45 UTC, or 04:45:18 GPS time. So every R07 row with t more than 3 days, 4 h 45 min 18 s after the day's start must have zero radius and zero clock columns, which is 24 rows from 05:00 of the 11th on. Every other row must have a radius above 2e7 m. The message must appear exactly once with its exact text.

A second run, of G05 and E08 from 1980-01-06 daily, gives 15890 epochs. The radii must stay within 2% of each orbit's semi-major axis. The 1980 warning text with dt = -381342:00:00.0 must appear, and "Error" must not. The row at the records must be byte-identical to a run of that epoch alone, which pins down that the long series does not drift.

Two smaller things change alongside. Listing an unselected-system satellite twice should give one warning, so I extend the loop edge case with E07 listed twice and compare stderr exactly. The "end before start" sub-case leaves this test: such a run can write no value and is now refused before the results file is replaced, which probably belongs with the CLI refusal cases.

For epochs, the whole-day series test gains a case across midnight starting at 23:59:58.7 with a 0.1 s step through 00:00:01.30. That is 27 epochs, the last at 60134 days plus 13 tenths, and the calendar and MJD columns must agree. I also check the printed-epoch rounding directly. Second 86399.96 must become the next day at 0.0, 86399.94 must stay on the same day at 86399.9, and 43200.04 must round down to 43200.0. These pin down the carry to the next day, where a "60.0" second or a wrong day would otherwise show.